Several small byte and tag helpers are written over and over across the session and policy code. Viewing a byte buffer as text, formatting a hook version as "major.minor.patch", and comparing two capsule tags by name, source and hook version each exist as private copies or as inline reinterpret_cast expressions in the data tagger, the bundling code, the open path and the policy engine. Each capsule-level operation should have one shared definition next to the capsule types. That way the copies cannot drift apart, and new code does not grow yet another private version.

In this file an anonymous namespace holds private helpers. `as_text` turns a `capsule::BytesView` into a `std::string_view`. `same_identity` compares two `CapsuleTag`s by `name`, `source` and `hook_version`. `hook_version_text` sits outside that namespace and is declared in the session header so other session code can use it. `spans_to_byte_idx` does not use the local `as_text` at all and spells out the reinterpret_cast itself. The bundling code keeps its own `as_text`. The extras reader and the policy engine each build the same string_view inline, and the step-by-step tagging code calls the session-level `hook_version_text`. None of these helpers depends on session state. They describe capsule bytes and capsule tags, so they belong beside those types.

I want each helper to exist once, in the capsule namespace. That is probably in the bytes header the policy engine now has to include. Then every caller reaches them as `capsule::as_text`, `capsule::hook_version_text` and `capsule::same_identity`. Another option is to keep them in session and export them from the session header, which the code already half does for `hook_version_text`. But the policy engine is outside session and would need a session include just to view bytes as text. A plain `using capsule::as_text` in this file's anonymous namespace keeps the short spelling. For the other two helpers I use the qualified names, which makes it clear at each call site that they come from capsule.

The behaviour must not change. The shared `hook_version_text` has to produce exactly the dotted decimal form with no padding, because `deduplicate_capsule_tags` builds a `TagIdentity` from it. That identity is compared against the optional version text on wide tags, and a single formatting difference would silently stop duplicates from matching. `same_identity` has to keep ignoring `value`. Column dedup and the removal of span tags that repeat a column tag depend on that. `as_text` has to handle an empty view, since cells can be empty. `spans_to_byte_idx` should still validate UTF-8 before converting.

To finish, I delete the declaration from the session header and update the describe and dedup code in step-by-step tagging. I also need to check that nothing else includes the header for that declaration. Tests should pin down three things. First, `hook_version_text` of (1, 0, 0) gives "1.0.0". Second, wide-tag dedup still strips column and span tags whose version text matches, and leaves wide tags that have no version alone. Third, two tags that differ only in value count as the same.